Client files that mix line ends or encodings are read wrongly today. When a file holds any CR, a lone LF stops ending lines, so two clients merge into one with the line break inside a field. One byte that is not UTF-8 makes the whole file decode as Windows-1252, which garbles every accented name on the UTF-8 lines. Each line should end at CR LF, LF or a lone CR, and each line should get its own encoding, with the Windows-1252 lines reported so users can check them. Users should also be able to choose semicolon or tab as the separator.

Right now the reader settles two questions for the whole file at once. If the bytes hold any CR, CR LF or a lone CR ends a line and a lone LF stays inside the line. If they hold no CR, LF ends lines. The encoding works the same way: one pass in scanText checks whether the whole file is valid UTF-8. If it is not, every line is decoded as Windows-1252, and a byte-order mark ahead of such a file is kept as text. The current tests pin this behaviour: "1,a\n2,b\r\n3,c" reads as two clients with the mail "a\n2", and a Windows-1252 file keeps "ï»¿" in front of its first id.

Real exports break these assumptions. Files get edited in different tools or pasted together, so CR LF, LF and a lone CR end up side by side. Today a single line ended by LF is merged into its neighbour, and one Windows-1252 "Müller" turns every "Jürgen" elsewhere into mojibake. The behaviour I want is simple to state. CR LF, LF and a lone CR each end a line wherever they appear. A CR directly followed by LF counts as one line end. Each line is UTF-8 if it is valid UTF-8 on its own, and Windows-1252 otherwise.

The scan already walks every byte. I could keep its single whole-file utf8 flag and add a fallback, but that still cannot tell one line from another. So I am factoring the validation into utf8SequenceLength. It rejects stray bytes, sequences cut short, overlong forms, surrogates, and code points above U+10FFFF. An isValidUtf8 over a QByteArrayView then runs on each line separately. The result records the line numbers that fell back to Windows-1252 in windows1252Lines, so the interface can warn about exactly those lines. The byte-order mark is now always dropped, including before a Windows-1252 first line. A UTF-8 sequence split by a line end is invalid on both sides, and both lines become Windows-1252.

While the scan counts per-byte anyway, I am replacing the comma count with a count of the chosen separator. GetCSVFile then takes that separator, and clientFileMistake takes it too. This lets semicolon files from German spreadsheets and tab files read without conversion.

There are edge cases to handle. A stray CR inside a field, even a quoted one, now ends the line, because quoted fields never spanned lines. The rest of that line may then have no second field. For example, "1,a@x,Jane\rSmith\n2,b@x\n" must fail as LineUnsplittable at line 2, with no clients. "\r\n\n\r" is three empty lines and yields nothing. Line numbers still count the empty lines: the seven-client mix with "\n\r" and "\r\r\n" must give lines 1, 2, 3, 4, 5, 7 and 9. A trailing separator gives an empty last field. A quoted tab stays inside its field.

In readsFiles, I am adding a windows1252 column and a failedLine column. Successful rows also assert that every client has exactly two fields, which shows no line end slipped into a line. The field test gets a separator column with semicolon and tab rows, and the LF row becomes "lone LF after a third field". Other parts need to follow. The fuzz harness needs the same line model and a per-line UTF-8 check, and it should run clientFileMistake with each separator. The mail-merge test needs a semicolon, LF-only row with its delimiter. Callers of GetCSVFile and clientFileMistake elsewhere still need a look.